A preset file or host state whose attribute value holds a huge run of character references, such as a megabyte of "&lt;", makes the framework's XML parser spin for seconds. That is long enough to freeze a host restoring a project. Such documents should be refused up front, like over-deep nesting already is. Values with a few references, like ordinary preset paths, must still read.

The pre-parse scanner in XmlNestingBound already checks that a document keeps to the grammar we accept and that its nesting stays bounded. It walks each quoted attribute value, and skipReference checks every "&". It then accepts the value as soon as the closing quote appears. The trouble sits in the framework's parser: it builds an attribute value by appending at each reference, and every append copies everything gathered so far. The cost therefore grows with the number of references times the value's length. A single value can stay under maxFileBytes and still cost seconds. Capping the file size, or the raw count of references, would not match the actual cost. I count references while scanning the value and, at the closing quote, add references times the byte length of the value and its closing quote to a running total for the whole document. I refuse the document once that total passes a fixed budget of 1<<24. Keeping the total across all values stops a document from splitting the work over many attributes. I use int64 so the product cannot overflow.

The test adds a note attribute to a real patch. It holds 240000 "&lt;", which still fits under maxFileBytes. The test checks that the preset reader refuses it as notXml and that neither the host-state path nor the current-program path changes the processor's state. A value of "Rock &amp; Roll/" followed by 200 pairs of references must still parse. The class comment also needs a line about this budget.